We can measure how far a converted picture is from the image, but we have no baseline for what the per-cell colour limits cost a dithered picture. I want a way to produce a Floyd-Steinberg dither of the same target onto the whole 16-colour palette, ignoring cell limits, alongside the existing dithers. That gives an unconstrained reference to compare the constrained results against, for quality measurement and for judging a search-based dither. Its behaviour must match the existing row diffusion in everything except which colours a pixel may take.

Today `diffuse` does left-to-right error diffusion line by line. It carries error in a buffer with a spare entry on each side and passes the `kRightShare` of 7/16 to the next pixel. At each cell's first column it calls `choose(row, column, carried)`, so FLI and similar callers can pick that row's colours from the error gathered so far. The colour for each pixel is hard-wired: `nearest_in_lab` against `rows.rows[cell_row_at(column, row)]`, so a pixel can only take one of the four colours its cell row allows. `diffuse_onto_rows` calls it with a no-op chooser.

The new reference is the same algorithm with one difference. A pixel may take any of the 16 colours. I could copy the loop, but then the error capping, the shares, the `first_diffused` cut-off and the edge handling would live in two places and could drift apart. The whole point of the reference is that only the colour limit differs. So I'll lift the loop into `diffuse_by`, which takes the pixel's choice as a callable `nearest(wanted, column, row)`. `diffuse` keeps its signature and becomes a thin wrapper whose lambda does the old `nearest_in_lab` lookup through `rows`. Its callers then see no change. The chooser still runs at each cell's first column before the pixel is picked, so a chooser that rewrites `rows` is still seen by the wrapper's lambda, which captures `rows` by reference.

`diffuse_freely` passes a no-op chooser and `first_diffused` of 0, so every pixel passes error on. For the colour it does a linear scan over palette indices 0 to 15 by `delta_e_squared` against `wanted`. The comparison is strict, so ties go to the lower index. Any cell-grid concept stays out of the free version: it ignores column and row. I'm not reusing `nearest_in_lab`, which takes a four-entry set. Wanting 16 here would mean another overload for little gain.

The header needs a declaration with a comment saying what the reference is for. Callers in the quality or measurement code can then use it. That wiring is probably elsewhere and still needs a look, as does whether the rest of the dithers and the new search path stay consistent with it.

A test should check that `diffuse_freely` on an image made exactly of palette colours reproduces it with no error, whatever the cell limits. It should also check that a flat mid-tone between two palette colours dithers to a mix of those two. The test should confirm that `diffuse_onto_rows` gives byte-identical output before and after the refactor. Finally, the free dither's error against the target should never exceed the row-constrained one's by much on typical images. That last one is a sanity check, not an exact bound.